The token check that compares a statement before and after formatting lets one known formatter mistake through. A multi-word pattern or "(SELECT" that ends inside a longer word, such as "CREATE TABLEX", gets written as two words ("CREATE TABLE X") and is accepted as a match. The formatter no longer needs this allowance, so the check should treat any such split as a real mismatch and report it.

Today compare_tokens walks the input and output tokens together and advances both while same_token holds. When they differ, split_at_pattern_end gets one more try. It applies when the input token is a Name and the next two output tokens are Names whose joined text equals that input word under same_word. The first of those two output words also has to be one of a short list of pattern endings (SELECT, TABLE, VIEW, INDEX, FROM, INTO, FOR, UPDATE, BY, OF). If all of that holds, the check consumes one input token and two output tokens. This is how "TABLEX" coming out as "TABLE" "X" got a pass.

The formatter should no longer split words this way, so this allowance now only hides regressions. I would rather delete it than narrow the ending list, because any split of one word into two changes the SQL's meaning. After the change, the mismatch branch reports "token i: … became …" as usual, pointing at the original word and the first half of the split. The header comment that documents this limit goes as well. Tests should check that "CREATE TABLEX", "INSERT INTORO" and "(SELECTED" round-trip unchanged. They should also check that a forced split, fed in as output, now comes back as a mismatch message and is not passed.